The palette panel writes to the palette set itself whenever a drag lands on a new master colour. Because of that, the workspace never learns about the edit and cannot announce it to other listeners. The panel should only read the palette set and report the chosen master colour, leaving the caller to apply it through the workspace.

Right now CImagePal holds a mutable CDatPalette reference. In Move it works out the master index k under the pointer, clamped to 0–255. If k differs from the selected entry's value, it calls SetEntry directly and sets changed. That bypasses the workspace, which is where the palette set lives and where Palettes changes get announced. The sibling CImageDat and the edit view have the same problem: one selects entries and switches identity mode, the other takes picked colours. So the plan is to make all of them read-only and have each one put its request in its result.

For CImagePal I switch the constructor and the member to const CDatPalette&. Move will then store k in the result's masterIndex and keep setting changed. The comment describing the panel needs to change to match. The caller applies the index to the selected entry only when it is 0 or greater, probably through the workspace's SetPaletteEntry. Tests should wrap the view so it applies the result, then check that a drag still updates the entry and that moving over the colour already assigned reports no change.